When a search is stopped partway, the text listing it produces looks just like a complete one. Nothing at the end says it is incomplete, so a reader, or a later comparison against another listing, may take it as whole. A stopped listing should end with a line saying it was cut short. The exception is the NUL-terminated exact-name list, where every item must stay a usable path.

Today TextListing knows nothing about how the run ended. In endRun it only appends the totals footer for the extended form, and the simple form just stops. The run's RunOutcome already records cancellation, so I want the listing to hold a pointer to it and check cancelled() at endRun. The check runs after the footer, so the cut-short line comes last. I am passing the pointer rather than having callers append the line themselves, because the listing is what decides where its end is. It also keeps the NameBytes::Exact exclusion in one place, since a stray text line among NUL-ended paths would be read as a path. The pointer defaults to nullptr so existing callers and tests keep their behaviour.

The command-line SearchListing and SearchRun::search need to pass their outcome. The GUI's writeLines, when stopped while writing, should append the same line through a shared AppendCutShortLine helper in the listing format code. A test should cancel inside one folder, check that the last line is the cut-short text, and check that the reader treats that line as the listing's end for comparison.